The main window's page sometimes never learns the window's mode or the stored credentials, and so does not log in by itself even when the user chose that. The page's scripts can say "ready" before its load has finished. The handshake should happen once both have happened, in either order, and only once for each page load.

Right now the MainMovieReady message, posted through the loop, calls handshake() straight away. That function sets saidReady_ and sends the toolbar-mode request, the desktop credentials and the automatic login to the movie. It never checks loaded_. pageLoaded() only sets loaded_ and does nothing else. So when a page's scripts say "ready" before its load completes, the handshake goes out too early. I expect the movie then misses those calls, or they reach a page that is not finished. When the load does finish, nothing sends them again. A second "ready" from the same page would also repeat the whole handshake.

I'd rather not just defer the work in one place. Either event can come last, so both should lead to the same guarded step. The post handler records saidReady_ and then tries the handshake. pageLoaded() moves out of the header so it can set loaded_ and then try the handshake. The shared step returns unless ready() holds, which is probably loaded_ and saidReady_ together, and a handshakeDone_ flag makes it run once. pageLoading() already clears loaded_ and saidReady_, and it must clear that new flag too, so a new page gets its own handshake. The header needs the declaration and the member.

Tests should cover four cases. With "ready" before load, nothing is sent until the load finishes. With load first and then "ready", the handshake happens once. A repeated "ready" or load sends nothing more. After pageLoading, a new load and "ready" trigger the handshake again.